The class lists misbehave in four ways. A long class name settles showing its tail instead of its start. Clicking into an unfocused list leaves its old text in place, so typing mixes with it. When names differ only in letter case, a typed name does not reliably pick the entry spelled exactly that way. A screen reader hears whatever half-typed text the field holds, not the list's place or the class actually chosen. I want long names shown from the start, a click-in that lets the user type straight over, and case-exact matches preferred. I also want each list announced by its segment and position, with the chosen class as its value and description.

Today the settling test types over a list's text and ends editing with Enter, Tab, Go or a click elsewhere. It then checks the current index, the shown text and the tooltip. It always enters by calling setFocus and selectAll, so it never covers a mouse click into the field. It also never looks at where the cursor sits afterwards. In settleText, the chosen entry is kept whenever the typed text equals its name ignoring case. Otherwise findText with MatchFixedString takes the first case-insensitive match. So a name that differs from the chosen one only in case still keeps the chosen one, even when another entry matches the typed letters exactly.

In the class list itself, I will put the display logic in a single place that currentIndexChanged calls. That place sets the tooltip and the accessible description, and moves the cursor back to 0 so a long name reads from its start. settleText also resets the cursor after it rewrites the text. Matching moves into its own lookup, where an exact-case match wins first. Among equal matches, the entry already chosen wins, and failing that, the first case-insensitive match. The click-in behaviour probably needs an event filter on the line edit that selects all the text when a mouse press brings the focus in. For screen readers, I will install a custom accessible interface through a factory. It reports the list's own name, which is its segment and first or second class, whatever the field shows. It reports the chosen class as its value. Typing alone should raise no value change. I could instead have set accessible names by hand and trusted the stock combo box interface, but that one reads the edit text, which is exactly the wrong value mid-typing.

For the tests, I add a clickIn column to the existing data table rather than write a separate test, because the settling checks are the same. When the column is set, the test focuses the first level box and then clicks the line edit. Typing "Scout" and pressing Tab must land on kScout from kWarden, which only works if the click selected the old text. Every row now also asserts cursorPosition is 0. That covers all the endings, not just the long-name row.

The new rows need fixtures that probably do not exist yet and need a look. One is forty_classes.csv, where "Knight of the Green Company" is entry 40 and too long for the field. The other is twin_case.csv, with "Twin" at 1 and "twin" at 2. Typing "twin" with 1 chosen must move to 2, because exact case beats the chosen entry. Typing "TWIN" with nothing chosen must fall to the first case-insensitive match, 1, shown as "Twin".

For accessibility, I add a data-driven test over all ten lists. Each row names its segment and position and picks an entry, kNone included. That checks that "<None>" still yields "Chosen class: <None>", since the description applies for any index from 0 up. After picking, the test types "Zz" without settling. It then checks the role is ComboBox, the name is the list's own, and the value and description are the picked class. The recorded events on the list must be exactly a description change followed by a value change. That pins both the order and the absence of any event caused by the typing.

The AccessibilityEvents recorder is used here and in the Go test. I still need to check that it exists in the shared test helpers with an on() accessor that returns strings like "description …" and "value …". I must also include QAccessible in this test file.